Thread creation and ThreadGroup bookkeeping in the class library are not reliable when many threads are created at once. Interpreted synchronized does not exclude other threads here. As a result, automatic thread names can repeat, group member arrays and the destroyed or unstarted marks can lose updates, and a thread may start in a destroyed group. These updates need to be atomic. A started thread should join its group before start() returns.

Today the header exposes cached IDs for Thread's priority, name, inheritableThreadLocals and exit(), and for ThreadGroup.uncaughtException, but nothing else from ThreadGroup. Thread's automatic-name counter is incremented in Java under synchronized. Because interpreted synchronized excludes nobody, two threads can read the same number. The same gap affects ThreadGroup's threads and groups arrays and its destroyed and unstarted marks. I will move these updates into native code. The name counter gets an atomic fetch-add on the static field. Group changes are made under the name space's spin lock: each new array is built beforehand and stored whole over the array it came from. The new thread calls add(Thread) itself before the starter returns.

All of that needs field and method IDs. So I declare accessors here for threadInitNumber and for threads, groups, destroyed, unstarted, add and remove. Each returns NULL when the cache is missing. The start handshake then needs a refused state for a destroyed group, distinct from failure. Tests should check that names are unique across concurrent creation, that member counts stay consistent, and that starting a thread in a destroyed group is refused.